The check for whether a directory entry's name bytes spell "Root Entry" (IsRootEntryAt) is defined inside the compound-document repair source. Other compound-file code can't reuse it without reaching into repair code. It should live with the other compound-file layout definitions, with unchanged behaviour.

Right now this file holds an anonymous-namespace constant with the UTF-16LE bytes of "Root Entry", sized by kRootEntryNameBytes. It also holds IsRootEntryAt, which runs std::memcmp over exactly that many bytes. The function has external linkage, so some header probably declares it. Its size constant already comes from elsewhere, so the check is really a compound-file layout fact rather than repair logic. I'll move the byte table and the function next to kRootEntryNameBytes, probably in the compound_file area. The declaration's header and any callers need a look so they include the new home.

Once they're gone here, nothing is left inside the anonymous namespace except the kSectorSize using-declaration. I'll drop the namespace and keep that using at wexolt scope. <cstring> was only here for memcmp, but I still need to confirm nothing else in the file relies on it before dropping it.

The comparison only covers the name bytes, not the entry's stored name length. The moved version must match that exactly so root-entry detection doesn't shift. A test should check three things: it returns true for the exact "Root Entry" UTF-16LE bytes, false when a single byte differs, and the repair path still finds the root entry.